The comment in LauncherProcess::RequestClose says why we send a _NET_CLOSE_WINDOW message instead of running "xdotool windowclose". It does not say what actually goes wrong with xdotool. Whoever reads it later may think the workaround is optional and switch back. The comment should name the concrete failure.

RequestClose waits for the window, opens the X display and builds an XEvent to send to the root window. The comment above it says that "xdotool windowclose" destroys the window instead of asking it to close. It also says the window manager's close is _NET_CLOSE_WINDOW, which openbox turns into WM_DELETE_WINDOW. What it leaves out is the symptom. When the window is destroyed underneath it, the launcher hits an X BadWindow error and exits with code 1. That exit code is the thing a test would trip over and the reason the direct message matters.

Only the comment needs to change. I'll add the BadWindow error and the exit code 1 as a parenthetical in the first sentence, and keep the _NET_CLOSE_WINDOW explanation after it. The code runs the same, so no test changes. The tests that call RequestClose probably expect a clean exit, which is what this comment now spells out.